The designer's result grid treats every row of a result as a row of the view, which probably scales badly with results the size of our million-row tests. The grid should show only a window of rows while its scroll bar, current row and navigator still speak in terms of the whole result. Row numbers must stay absolute: going to the last record should land on row 999999, and Refresh should keep the place. The tests should keep checking those absolute positions and the full result model, not whatever the view happens to hold.

Today these scenario tests read the grid's position and data straight from the Qt view. selectShowsRows checks that `w->Grid()->model()` is the window's result model and that `currentIndex().row()` is 0. navigator checks rows 0, 2, 999999, 0 and, after Refresh, 3 through `grid->currentIndex().row()`. oneRun checks 999999 after `navigator()->Last()`. All of this assumes the view's model is the result model and that a view row number is a record number.

That assumption is about to stop holding. The grid will put a row window between itself and the result: the view's own model becomes the window, and a view row is an offset from the window's base. `model()` will no longer compare equal to the result model, and `currentIndex().row()` after NavLast will be some small number inside the window, not 999999. So the tests have to ask the grid for what they actually mean: the model it shows (`SourceModel()`) and the current record in result terms (`CurrentRow()`, which adds the window's base to the view row and gives -1 when nothing is current).

I could instead map view indexes back through the window in the tests, but that would spread knowledge of the window into every check and keep the tests tied to how the grid is built. Asking the grid itself for the record number is what the navigator will also do, so the tests exercise the same path the user's buttons use. The RecNo checks on Query1 stay as they are and now cross-check the grid against the dataset.

Some view-level calls should stay view-level. The check that the current cell is visible, `visualRect(grid->currentIndex())` against the viewport, is about pixels in the view, so the window-relative index is exactly right there, and it confirms that moving to the last record also scrolls the window, not just the number. The `CachedRowCount() <= 16 * 256` check still holds the cache bound. The other scenarios in the file that still touch `currentIndex()` or `model()` on the grid need a look, and the benchmark helper that decides whether the last row is shown needs the same split between result counts and view geometry.

What the tests must pin down: after a select, the grid shows the result model and the current record is 0; Next twice gives record 2 and Prior gives 1; Last gives 999999 in both the grid and the query, with that cell inside the viewport and Next disabled; First returns to 0 with Prior disabled; after Refresh on the million-row statement, the current record is 3 again and the status still reads "1000000 record(s)". These are all absolute record numbers, so they would fail if the window's offset were lost anywhere.